Several report-writing functions in this file (the compressed-flange stress formula, the span, support and overhang sections) have lines longer than the project's formatting limit. Other report and check files have the same problem. The code should be wrapped to match what the project's formatter produces, so that a formatting check passes and future diffs don't drag in unrelated rewrapping. The generated report must not change at all: every string, formula and number has to come out byte-for-byte as it does now.

Today `WriteCompressedFlangeStress`, `WriteSpan`, `WriteSupport` and `WriteOverhang` each have at least one statement whose lines run past the column limit. These are the `values` string built from `d.Number(momentValue)`, `d.Number(factor)` and `d.Number(s.SectionModulus)`, the inclined-beam sentence about `span.StabilityMoment` and `span.StabilityAxial`, and the call to `WriteCompressedFlangeStress` with its `data.Input.Inclined ? "" : "max"` argument. There is also the support-moment sentence with the `TakesZoneMoment` ternary and the overhang support-moment sentence. Behaviour is fine. Only the layout disagrees with the formatter. The cause is probably that these lines were edited by hand, or grew longer, without the formatter being rerun.

I want the exact wrapping the formatter would choose, not my own. If I hand-wrap differently, the next person to run the formatter over the file gets a noisy diff anyway. So I run the formatter and accept its decisions even where they look a little odd. Examples are breaking right after `d.Append(` and indenting the whole concatenation on the next line, or starting the `?` and `:` branches of the `TakesZoneMoment` ternary on new lines. The same sweep has to go over the sibling files with the same overlong lines. These are the axial-force and design-values paragraphs, the principal-stress and web-stability text, and the arranged-checks code around `Fails`, `Weigh` and `EnvelopeOf`. Those files should land together so the whole project passes one check.

The main risk is changing the report text by accident. The long Russian sentences are made of adjacent string literals joined with `+` and with implicit concatenation. A rewrap may move a break between two literals but must not add or drop a space inside one. In the support sentence the ternary's three literal pieces must still join into the same phrase, spaces at the ends included. Cyrillic text also makes line lengths look different in an editor than to the formatter, which is probably why some of these lines slipped through. I compare the literal contents rather than trusting how the lines look.

A few things I leave alone. The order of arguments stays the same, and so does every `d.Number`, `Index` and `AxialText` call and the argument to `WriteBottomFlangeStability`. No expression is reordered, so evaluation order and output are untouched. The formatter may also want to reflow comments or other lines in this file. I take whatever it produces rather than picking pieces, since a partial result would fail the check again.

One of the related files carries a real text change. The principal-stress section's forces are joined onto one line with a comment explaining why. That change is deliberate and separate from the reformatting, and I keep it in mind so it isn't mistaken for formatter output. Everything in this file is layout only.

Testing should pin down two things. First, rendering the full check report for a representative set of inputs gives output identical to before. That set should include an inclined beam, a support that takes the zone moment, and an overhang, because each one covers a rewrapped branch. Second, running the formatter in dry-run or check mode over these files reports no differences, so the limit is enforced from now on instead of drifting again.